The stack-pointer lookup for a process's threads, including threads not taken, relies on headers it never includes: it calls strtoull without <cstdlib> and includes <cinttypes> only for fixed-width integer types. The file should state exactly what it uses, so it builds on any standard library.

Today task_sp reads a text buffer and splits it with strtok_r on spaces and newlines. It shifts each token through a two-slot window of words, parsed with strtoull, and counts the tokens. The file includes <cinttypes>, which gives uint64_t but also format macros it never uses. Nothing includes <cstdlib>, so strtoull is declared only because another header happens to pull it in. A different libc++ or libstdc++ version could drop that, and the build would break. So I am switching to <cstdint> for the integer types and including <cstdlib> for strtoull.

While I am here, I am untangling the loop header. It declares the strtok_r save pointer and the first token together in the for initializer. That is legal but easy to misread, since the second declarator's initializer depends on the first. I am moving save into its own declaration just before the loop and leaving the loop itself alone. The tokenizing, the word window and the count should stay the same. The existing tests probably cover this function through thread attach. A clean build with the new includes is the real check, plus a run showing stack pointers still come out right for both threads that are taken and threads that are not.